The DOS test fixture's helper that builds the host settings is called Setup. That reads almost like gtest's SetUp hook, so it is easy to misread or mistype. The shared test support code lives in a namespace called testing inside krx, which clashes with gtest's own ::testing. Fixture headers are also included by bare file names instead of paths from the project root. The drive and directory tests should use clearer, root-relative names, and their behaviour must stay exactly the same.

Right now this test file includes "dos_fixture.h" by its bare name. It builds worlds with DosWorld(Setup(path, extra)), where Setup returns a HostSetup with C: mounted on `c`, HOME inside the temporary folder, and any extra variables such as KRX_DRIVE_D merged in. It writes host files with krx::testing::WriteFile. Every one of those names is going away. The fixture's method is being renamed to HostSettings, and the support code is moving from krx::testing to krx::test. Inside namespace krx, an unqualified `testing::` would find krx::testing before gtest's ::testing, and the e2e code now returns ::testing::AssertionResult, so that clash is real.

I am not adding an alias that keeps the old names. That would leave two spellings for the same thing, and the shadowing problem would stay. So this file only follows the renames: it includes "tests/dos/dos_fixture.h", calls HostSettings in the two-drive test and in the missing-mount test, and calls krx::test::WriteFile. The missing-mount line grows past the column limit with the longer name, so I wrap it after `DosWorld world(`. The build has to resolve includes that start with "tests/". I still need to check how the include directories are set up for that.

Nothing about behaviour changes here. The expectations on "C:\\KIT", on "A:\\" when the start directory is outside every drive, and on DriveValid('D') and DriveValid('E') staying false stay as they are. The test for this file is that it compiles against the renamed fixture and still passes unchanged.